The open and vpn CLI commands sign in and build their gateway detail controller without being told which session to use, so the session is effectively implicit. The caller needs to supply the session when running a command. Sign-in and the controller's device lists should then come from that supplied session.

Today VpnCommand::Execute takes no arguments. It calls LoadGateway(gwSn_, ...) and then RunSession(gateway, prepare, ready). Inside RunSession a CliDetailSession is built from the com pairs alone, so neither the sign-in nor the detail session has a session object given to it. I want Execute to take a Session& and pass it through both calls. CliSessionCommand::LoadGateway, RunSession and CliDetailSession's constructor and static LoadGateway each gain a Session& parameter. OpenCommand gets the same treatment. Other Execute overrides and the command runner probably need the same signature, and that still needs a look.

Passing a type named Session into these functions causes a naming clash. The protected accessor Session() on CliSessionCommand would hide the class name inside the commands, and the lambda parameter is also called session. I'm renaming the accessor to DetailSession() and the lambda parameter to detail, and I'm updating the callers in OpenCommand::DetailChanged and ReadyPlace. Behaviour should not change. A test should run vpn against a supplied session and confirm that sign-in and the device lists come from it. It should also check that a load failure still releases the gateway.